In the counterparties menu (Kontrahenci), item 13, "Faktury niezapłacone !!!!!", only shows a not-built notice for FV_NIEZAPLACONE. Users need it to open the actual list of customers' invoices that are still owed. The list should give due dates, amounts and days past due, with a total per customer and overall, in złoty or, where the installation keeps currencies, in the document's currency.

Right now `Kontrahenci` builds a local `not_built` helper. It returns a lambda that calls `session::NotBuilt(session, name)` and returns `kReopen`. Item 13 is the only thing that uses it, passing "FV_NIEZAPLACONE". The settlements module now has `settlements::FvNiezaplacone`. That function asks the currency question where it applies and shows the report in the viewer. So item 13 should call it directly, in the same style as the other menu actions here, and keep returning `kReopen` so the menu comes back afterwards.

With item 13 switched over, `not_built` has no callers left, so I'm deleting it rather than leaving a dead helper. The `session/not_built.h` include stays unless I confirm nothing else in the file needs it; that still needs a look. I'm adding the `settlements/unpaid_invoices.h` include. The item's number, label, `allowed` flag and enabled state stay as they are.

A test should pin down two things. Choosing item 13 reaches the report rather than the not-built notice. When fa_N is not open, `WriteUnpaidInvoices` returns false, and that case probably needs checking in the viewer path too.